When another instance of the plugin deletes or replaces a user preset, a host that picks a program by the number it last listed can play something other than what it showed under that number. If the preset is gone, or another preset now sits under that number, picking it should not play it under the old name. The plugin should keep its current program, bring its program list up to date with the settings file so the host can read it again, and play the new entry the next time it is picked.

The host only knows programs by index and by the name it last read through getProgramName. The preset list, though, lives in a settings file that other instances can rewrite at any time. setCurrentProgram probably selects the slot by number without checking whether the file still holds, under that number, the preset the host listed. So a deleted "Mine" or a newly saved "Theirs" in the freed slot would be played as if it were the entry the user chose. I want setCurrentProgram to compare what the file holds now with the name the host was last given. If they differ, or the slot is empty, it stays on the current program and refreshes the list. The host probably also needs to be told that the program list changed, and that part still needs a look. Only a pick that matches the refreshed listing should play.

The test should pin down several things. getProgramName alone does not read the file, so it still reports "Mine" after another instance deletes it. After the pick of a deleted slot, getCurrentProgram stays 0 and the name no longer reads "Mine". When "Theirs" takes the same number, the first pick is refused again because the host listed something else there, and the name becomes "Theirs". A second pick then plays it. The settings file is removed before and after the test so the run starts from a clean state.